When closing a report hits a fault, the guarantee is that an error names the file at fault, the report is closed anyway, and the report directory is left exactly as it was. Today only one fault is checked: a listed grid section missing its rotation chart. It is also only checked by file names, not contents. I want the same guarantee held and checked for a chart that is not a real picture and for a missing route file. I also want a report directory that cannot be written to raise an error naming the document. A half-done report must never consume or damage the user's files.

Right now the `Rapport` fixture has one fault test, `FichierManquantLaisseToutEnPlace`. It opens a Lumivex report in French, draws the local plan, adds two grid sections and a mobile-post section, and writes the fixed-post filters. It then deletes `RotGrille2.png` and expects `fermeRapport` to throw `ErreurFichier` mentioning that file. After the throw, `rapportOuvert()` must be false and the set of file names in `rep` must match what it was before. That covers one kind of fault. It also compares names only, so a file that survives but gets truncated or rewritten would pass unnoticed.

The guarantee is meant to hold for any fault while the document is written, not just an absent chart. Two other inputs can plausibly go wrong in the same flow. A chart can exist but be garbage: I write "pas une image" into `pwm1.png`. A route file the mobile-post section relies on can be missing: I delete `Cfgpwm1.txt`. In both cases the error should name that file. Whether the assembly code already reports those names, or whether it also needs changing, still needs a look. If a picture decoder or reader throws something other than `ErreurFichier`, this test is where that shows up.

Rather than copy the whole setup three times, I turn the test into a table of cases. Each case has a description for `SCOPED_TRACE`, a lambda that injects the fault into the fixture, and the file name expected in the message. The loop rebuilds the report each time, applies the fault, and snapshots the directory. Then it removes everything it recorded, so the next case starts from an empty `rep`. Because it sits inside a loop, the "assembled anyway" branch uses `ADD_FAILURE` instead of `FAIL`. That way one bad case does not hide the others and the cleanup still runs. For the snapshot I switch from a `std::set` of names to a `std::map` from name to bytes read with `test::lireOctets`. That pins "nothing consumed" down to content, which needs `<map>`. I keep a size check next to the full equality so a stray temporary file is reported plainly.

The directory itself failing is a separate case, so it gets its own test. After opening the report I delete `rep` and put an ordinary file at the same path, without the trailing separator. Any attempt to create the document there must then fail. To write that file from a path outside `rep` I pull the body of `ecrire` into a static `ecrireFichier(chemin, texte)`, and `ecrire` calls it. The expectation is an `ErreurFichier` naming `Atelier_0.rtf`, the first document name, and a closed report. I do not compare directory contents there, because there is no directory to compare.

Edge cases: the injected text is deliberately short and not a picture, so any header check has to reject it. The order matters too. The snapshot is taken after the fault is applied, so the test only asserts that closing the report changes nothing further. The path trick assumes `rep` ends with a separator, which the fixture's use of `rep + nom` suggests.

What the tests pin down in every table case: the exception type, the offending file named in `what()`, `rapportOuvert()` being false afterwards, and a byte-for-byte unchanged directory with no leftover document or temporary file.